The check for whether a company is open is written out by hand in several places. Each copy compares the app's Path with empty and with PathRaiz, and the listing form and the Sj04 report both do this. These copies can drift apart, so the check should live in one shared place and read the same everywhere.

Today FormListado::settingsFile takes oApp() and returns an empty string when Path is empty or equals PathRaiz. The comment says this is because, before a company is opened, Path is the data root, and that file holds no report options. Sj04::Informe repeats the same test inverted, so it writes TituloLibroLey only when Path is set and differs from PathRaiz. I want one named predicate, companyIsOpen, declared in core/app/company_access.h, and both call sites should use it. The alternative is a local helper in each form, but that keeps the duplication, and the point is that "company open" is an app-level idea.

The meaning must not change. The helper must treat an empty Path and a Path equal to PathRaiz as "not open", exactly as the inline tests do. In settingsFile I can fetch oApp() after the early return, because only the success path uses it. I should search for any other spots that repeat the Path/PathRaiz comparison. A test should pin that settingsFile returns "" for both an empty Path and the root Path, and returns Path plus ArchIniParam once a company is open.